The command-line `fix` subcommand cannot work against a target kept on a remote Vantora database server that asks for a login. There is no way to give it a user and password, so an unattended run against such a server cannot connect. The GUI has the same gap: nobody is asked for credentials when the server wants them. I want the command line to accept the server user and password from a file, with the user on the first line and the password on the second, so the password never shows in a process list. I also want the GUI to ask for them in a dialog.

Today RunFix builds a TdmLastConn from the settings and, when no target is given, calls DataModuleCreate. Nothing along the way sets the session's RemoteUser or RemotePassword, and nothing handles the session's remote-login event. A server that demands credentials therefore has nothing to check. The only credential input the fix command has is --password-file, which is for encrypted tables and is a separate concern. I am adding SetRemoteLogin and SetRemoteLoginPrompt to TdmLastConn. Both deactivate the session before changing it, since the login has to be in place before DataModuleCreate opens anything. The GUI startup hooks the prompt up to ShowLoginDialog. On the command line, a new --server-login option names a file, and RunFix reads it and calls SetRemoteLogin right after constructing the data module.

Using a file follows the same reasoning as --password-file: a password on the command line would show up in a process list. I am not reusing ReadPasswordFile, because it reads a single line and here I need two. ReadServerLogin opens the file in binary mode, reads two lines, and strips a trailing '\r' from each so files written on Windows still work. An empty first line is an error that names the file, because a login without a user makes no sense. An empty second line is accepted as an empty password, and so is a file that has only one line, since getline then leaves the password empty. A file that cannot be opened raises EFailure, the same as the other file readers. The returned pair needs <utility>.

Tests should check that a CRLF file gives a clean user and password, that a file with an empty first line fails with the message naming the file, and that a file that is missing fails. They should also check that the credentials are applied before DataModuleCreate, and that leaving out --server-login changes nothing for a local target.